The command line can list firmware images but cannot install them. It needs a firmware update command, and a recover command for a device left waiting in its boot loader. This brings the window's flashing to scripts. The run also has to notice when the device comes back with its new version, so it can report that version and end the wait.

Today DeviceSession::firmwareVersion formats the connection's Version_Major and Version_Minor inline as "major.minor". Nothing tells a caller when the device has been identified again. The CLI flashing run drives the window's flashing sequence, and that sequence has to learn when the application comes back after the update. The hook the session has for that is queryFirmwareCatalogue(device), an override that discovery probably calls on every identification. So I'm implementing it to pass a DeviceVersion built from the device kind and the connection's version numbers to a stored callback. It returns false, since the command line shows no catalogue dialog. The callback is set through onIdentified and may be empty, so I check it before calling. The run's destructor clears it, which keeps a dead lambda from being called.

The run also needs to print the old and new versions for arbitrary DeviceVersion values, including a remembered last-known one during recovery. So I'm pulling the formatting out into a free versionText(const DeviceVersion &), and firmwareVersion uses it too, so both produce the same text. Tests should check that versionText gives "1.34"-style output. They should also check that an identification after onIdentified reaches the callback with the right kind and version, and that with no callback set nothing happens.